Programs started by the test helpers run with whatever lock directory they inherit from the environment. Concurrent tests, or tests that check how two processes on one device exclude each other, can then interfere through shared lock files. Every spawned child should use the test's own private lock directory, and an explicit setting from the caller should still override it.

Today RunProcess forks and hands the caller's ProcessOptions straight to ChildExec. The child's environment is the inherited one plus whatever assignments options.env carries, so the updater it runs picks up any shared lock directory. Tests that start two updaters against one device, or run alongside each other, need their locks kept inside a directory that belongs to the test. I don't want to modify the caller's options, and the fork needs the environment ready beforehand. So I copy the options into childOptions and put LockDirectoryAssignment() at the front of its env list. Since it comes first, a later assignment from the caller replaces it, which is presumably how ChildExec applies these in order. That is worth checking.

The other launchers need the same treatment. ChildProgram builds an envp with any existing assignment of that variable filtered out, then calls execve. Background puts the assignment at the front of its env. A test should start two processes together and check that the second sees the first as busy. It should also check that a caller-provided lock directory still takes effect.